When a disk uses 4096-byte sectors, its GPT or MBR partition tables count in 4096-byte units. The partition search currently reads every table entry as if it counted 512-byte sectors. On such disks, lost partitions therefore turn up at the wrong offsets with the wrong sizes, and the volumes inside them are missed. This happens when the disk is opened as a plain image file, which gives no sector size, and also through a device that reports 4096-byte sectors. Partitions on these disks should be found at their true byte offsets, with their filesystems recognised, either way the disk is opened.

Today `WalkPartTable` takes each MBR entry's start from `Le32(e + 8)` and its count from `Le32(e + 12)`. It adds the start to the table sector or the extended start and uses both values directly as 512-byte sector numbers. The GPT path probably makes the same assumption: LBAs from the header and entries are treated as 512-byte offsets. That holds only for 512-byte disks. On a disk that `sgdisk` or `sfdisk` partitioned as 4096-byte, an entry saying 256 means byte offset 1 MiB. We would read it as sector 256, which is 128 KiB, and find nothing there.

The fix is to work out the unit the table counts in and multiply entry values by it. Values returned to callers stay in our 512-byte `firstSector`/`sectorCount`, so the rest of the scan is untouched. The unit comes from a `TableSectorBytes` check. If the device reports `sectorBytes` above `SECTOR_BYTES`, that is the answer. An image file tells nothing, so it has to be inferred. If the GPT header "EFI PART" sits at 512-byte sector 1, the unit is 512. If it sits at sector 8, the unit is 4096. For an MBR, I look at each non-extended, non-empty entry with a nonzero start. If the sector at the raw start holds a boot signature, the table is plainly 512-byte, so I return 512 immediately. If instead the sector at start times 8 holds a boot sector declaring 4096-byte sectors (bytes-per-sector 4096, or exFAT shift 12), the table is 4096. A single match of the 512 reading wins over any 4096 hints, which keeps ordinary disks from being misread. I could simply trust the device's reported size. But image files are the common case for recovery, so content sniffing is needed.

There are edge cases to handle. A blank or damaged table with no readable boot sectors falls back to 512, matching current behaviour. Extended entries are skipped during detection because their starts are relative. In the walk itself, both the offset added to `extendedStart` or the table sector and the count get scaled by `unit`. The GPT search needs the same scaling of header LBAs and entry ranges, and it needs to find the header at sector 8 when the unit is 4096. I still need to check that code and apply it there. `TableSectorBytes` should be exposed so tests can check the detection directly.

The test should build a 160 MiB image whose table is written through a loop device with 4096-byte sectors, using the existing `Loop4k` helper in a new support header. I do one GPT case with `sgdisk` and one DOS case with `sfdisk`, each with two 16384-sector partitions starting at 4096-byte sectors 256 and 16896. A FAT16 volume made with `mkfs.fat -S 4096` is copied to each partition's byte offset.

Then the image is read twice: as a plain file, and through a read-only 4k loop device. Both paths must report `TableSectorBytes` of 4096. `FindGptLostParts`/`FindMbrLostParts` must yield FAT16 parts exactly at start×8 with count×8 in 512-byte sectors. The test skips when the tools or a 4k loop device are unavailable.